When the statistics command is limited to a date range, the count of pupils who never practised still reads as if it covers all time. For a period it should say the pupils never practised within that period, so the figure isn't misread as "never practised at all".

Right now printStatistics prints "Žáků, kteří ani jednou necvičili: %1 z %2." whenever neverPractisedCount on the statistics is above zero. That happens even when request.period restricts the data with --od or --do. The number is computed over the chosen days, but the wording claims the pupils never practised at all. That is wrong once a range is given. I'll branch on request.period.whole(). A whole-history request keeps the existing sentence. A limited one gets "Žáků, kteří v období ani jednou necvičili: %1 z %2." I'm switching the whole sentence rather than splicing in a fragment, so each form stays a complete, readable literal.

The test should use a single day on which none of the listed pupils practised, 6.12.2026 with both --od and --do. It should expect the period wording with "3 z 3." as its own line. That proves both the new text and that the count is limited to that day. It belongs in the EitherEngine suite so both engines are checked.